When a piece of input looks compressible from its sample but actually codes to more bytes than it would take stored, the run coder still emits the coded form, so output can grow. Any piece should cost no more than storing it.

Today `RunCoder::add` asks `worth_coding(data)`, which judges from a sample. If the answer is yes, it calls `tokenize` and `write_coded` without checking the result. A misleading sample therefore commits the piece to a coded block that can be larger than the stored form. Making the sampling smarter would only shift where it misjudges. Measuring the real output is exact, so I code first and compare. Before coding I record `out.size()` and the bit accumulator state (`acc_`, `bits_`). I compare the coded length with the stored cost. I estimate that as the data size, plus 5 bytes for each 0xFFFF-sized chunk (rounded up by one), plus 1. If coding is larger, I truncate `out` back, restore `acc_`/`bits_`, and fall through to `write_stored`.

The empty-data and not-worth-coding paths still go straight to stored. Adler is updated before any of this, so rollback never affects it. Beyond the output buffer and the bit state, `tokenize` and `write_coded` may also change other coder state, such as a history window. I still need to check that restoring just these two fields is enough. The stored-size estimate should probably match what `write_stored` really emits, including any partial-byte flush. A test should feed data whose sample looks repetitive but whose body is incompressible. It should assert that the output is no larger than the stored size and that it decodes correctly, with `last` both true and false.